The command thread misbehaves at several edges. A client that aborts a refresh from its progress handler, and waits for that call, can hang the worker. An abort that arrives after a task has already finished can cancel the next task instead. A shutdown left over from the previous run stops the next start at once. Failed starts or a failed journal save can queue or run journalled tasks twice. Two simultaneous starts can launch two workers. A stop for safe removal needs to keep device notifications registered. Each case should behave predictably and be covered by tests.

Today the worker tests assume things I want to change. The existing RequestStop test expects a restart to load the journal behind the left-over shutdown, stop again before anything runs, and need yet another start before the tasks run. The fake host's LoadJournal empties the journal on load, which hides every double-run bug. The fake files I am updating make loading leave the journal as it is and saving replace it, as a real file does. They also let connects and saves fail, hold a journal load mid-way, and run a custom body for a given path. The tests then exercise the real orderings.

The progress problems are the sharpest. I think the notifier calls the client's sink while it holds state that Abort also needs, so a client that aborts from another thread inside OnOperationProgress blocks forever. The cancel flag is also probably not tied to any particular command. StartOperation or Reset clears it, so an abort meant for a command that has not started yet is lost, and a late abort can land on whichever command runs next. I could keep patching when the flag gets cleared, but that has no answer for a stale abort. So I am giving each command its own cancellation that the notifier binds to, and aborts name the cancellation they target. Clearing on start would drop an abort made before the start. Binding per command keeps that abort and still ignores one made for an earlier command.

For the worker tests I pin the outcomes. First, a client that cancels from its handler on another thread gets its call back within the wait, sees one OnOperationAbort, and the refresh it posts afterwards runs. Second, a parent refresh that supersedes a child whose plug-ins have already returned does not see IsCanceled on the parent, and the current task ends as the control task. Third, a restart drops a leftover shutdown and runs the journal. Several PostShutdown calls from vanished-share monitors also collapse to one queued entry.

Journal handling needs care now that loading no longer consumes. If connect throws, the start fails before the loop. Each such attempt must not append another copy of the journal, so the queue holds exactly two tasks after three failed starts. Once connect succeeds they run once, and a clean stop leaves the saved journal empty. If the save fails during a stop, the worker's exit code should be that HRESULT and the pending tasks should stay queued in memory. The on-disk journal still holds a task that already ran, and it must not run again on the next start. A register posted while a slow journal load is in progress has to win over a journalled unregister of the same path, so only the register runs.

Start itself needs an atomic check-and-start. Two threads calling Start together must connect once per round. The lower-level Thread class gets the same guarantee in its own test. Disconnect now takes a notifications argument. StopKeepingNotifications disconnects while keeping device notifications and still saves both journals, and a normal Stop afterwards disconnects fully. The event sequence in that test pins this.

Hang-prone tests must fail without corrupting memory. The aborting client therefore runs its cancel on a thread that owns the event through a shared pointer, waits a bounded time, and detaches on timeout rather than joining. Most other waits are bounded the same way.